When another program holds the database, the error says only "ist gesperrt:" followed by SQLite's English "database is locked". That text means nothing to a German user and gives no next step. The message should be entirely German and tell the user what to do.

In Session::fail, SQLITE_BUSY and SQLITE_LOCKED fall through to one failWith call. It builds "Die Datenbank '<path>' ist gesperrt: " and then appends detail, which is SQLite's own English text, and then inSql. The read-only and corrupt cases around it are already worded in German. This one passes through text that does not say why the file is locked or what the user can do about it. I will replace detail in this case with a fixed German sentence: another program is using the database, so close that program or wait until it is finished, then try again. I keep the path and inSql. The corrupt case still appends detail. I am not changing that here.

A test should open a second connection that holds BEGIN EXCLUSIVE and set the busy timeout to 0 so the call fails at once. It should check both an UPDATE and a SELECT, because the wait can end in either a write or a read. The test asserts that the German text is present and that "database is locked" does not appear. After a ROLLBACK it should also confirm the data is unchanged.